The output meter next to the control panel shows only two bars with no scale, so it is impossible to tell what level a bar or peak mark stands for. The meter should carry a small dB scale: tick marks with numeric labels to the left of the bars, lined up exactly with the heights the bars reach at those levels. It should still fit in the editor's bottom row, and the knob row should give up the extra width.

Right now OutMeter::barArea takes the whole component width, minus 2 px at the top and bottom, and the editor gives the meter a 16 px column, so there is no room for labels. My plan is to keep the bars at a fixed width, right-aligned in barArea, and use whatever is left on the left for labels. I'll also add a markY(db) helper that maps a dB value through the same meterFraction the bars use, so ticks and bars cannot drift apart. In paint, labels are drawn only when the spare width is at least 12 px. That keeps a narrow meter looking the same as it does today. Shrinking the label font instead would not work: at 16 px there is no usable space for text at all. The editor then takes barsWidth + 20 for the meter, which costs the knob row 20 px. The editor layout tests need new numbers, and the narrowest window's gap before Grit drops from 28 px to 8 px, which is still within the 8 px minimum.

The test for the meter should set a 36×96 size and pin down several things. barArea should be (20, 2, 16, 92). markY(0) should sit at the top, and -12 and -48 should sit at 0.2 and 0.8 of the height. In a painted image, the label column should have light pixels near each entry in scaleMarksDb and none midway between -36 and -48. Those checks show that labels appear at the marks and not midway between -36 and -48.